Archiving calls encode every member on the calling thread alone, so adding many files leaves the other processors idle. Hosts want archiving to use several threads by default, yet still be able to ask for a single thread. Archives must come out byte-for-byte identical whatever the thread count.

Today the public header has per-process switches like Qv4SetDoEvents and Qv4SetParseType, each stored in the StatusState and guarded by the library lock. There is no way to say how many threads an archiving call may use. I am adding one more setter in the same style, Qv4SetThreads(int32_t), with a 16-bit field in StatusState. A count of 0 means one thread per processor and 1 means the calling thread alone. Keeping it a process-wide setting, rather than a new argument on every archiving call, leaves the existing entry points untouched. The header comment has to promise identical archives for any count. Presumably the writer keeps member order fixed no matter which worker finishes first. How it does that still needs a look.

For edge cases, any value at or below 0 falls to the default, and values above 0xFFFF are clamped before the uint16_t cast. The writer bounds the rest. Workers change when files are read. So the vanishing-file test in ArchiveWriter has to force one thread, and then go back to 0. Otherwise b.txt may already be encoded before its removal. The qvarc add command gains -j N to pass the count through. A test should pin down that archives written with 1 thread and with the default are equal byte for byte.